The item list's columns are described by bare numbers scattered across the code: a field count of 14, an initial sort of 4, and comments and code that speak of "field 12" as the quantity balance. The same holds for the account index and the document register. Each column's position, caption and kind should be defined once and referred to by name. Then a reordered or added column cannot leave a count, sort default or comment silently wrong.

Today this header hardcodes kItemFieldCount as 14 and kItemInitialSort as 4. The implementation keeps its own caption array, and positional arrays for the numeric and Hebrew search fields. A kSources table indexed by field number has nullptr holes for the image and the balance. The view command marks columns 9 onward as figures by index. The count, the captions, the figure columns and the "internal code is field 4" fact all live in different places. Nothing ties them together except matching numbers by hand. I want one column table per view in a shared view_columns.h, with ItemColumns, IndexColumns and DocumentRegisterColumns. It gives a field count and a constexpr Field("name") lookup. Being constexpr lets it serve as a constant initializer and as a switch case label.

So this header should include that table and derive kItemFieldCount from ItemColumns::kFieldCount. kItemInitialSort becomes Field("internal_code"). The SortItems and FindItem comments should call the computed field "the quantity balance" instead of field 12. The item catalogue can take kItemColumns in place of kCaptions. SourceOf turns into a switch on named fields, with the default returning nullptr for the image and the balance. The view command can build its shape from ViewShape(ItemColumns::kAll). A test should pin down that the derived constants still equal the old values: 14 fields, with internal_code at 4. It should also check that the image, the balance and the search-box field sets map to the same positions as before, so the saved "PrtFields" width string still lines up.